The fuzzer harness reports memory leaks that are not real leaks. When a geocoding thread is still running as the leak check executes, that thread's event-loop state goes missing and gets flagged. Those false reports bury genuine findings, so the harness needs to stop producing them.

LLVMFuzzerInitialize already quiets logging, forces the offscreen QPA platform and points the places, gazetteer and PPS paths into a static QTemporaryDir. It leaves Qt to pick its own event dispatcher. On a build with GLib support, every thread that runs an event loop probably gets a GLib dispatcher with its own main context. For a geocoding thread that is still alive when the leak sanitizer scans, that context seems to sit somewhere the scan cannot reach, so the allocations get reported as leaked.

I would rather not add suppressions for GLib symbols or make every geocoding thread join before exit. Suppressions could hide real leaks, and forcing shutdown ordering touches more code. Setting QT_NO_GLIB to 1 next to the other environment setup, before any QCoreApplication is constructed, makes Qt use its own dispatcher everywhere. A comment should explain why. To test, run the harness with an input that starts geocoding and confirm the leak check no longer flags dispatcher allocations.